The page output object exposes its rendered text through one ambiguous accessor. Callers cannot tell whether they get the held bytes or a copy, or whether reading it drains the object. Tests should state their intent: take the finished text when done, or only inspect what is still buffered.

Today every caller reads `PageOut` through `Text()`. That covers two different uses. Some callers, like the table-streaming test, the rollback test, the block-pool comparison and the fuzzer, are done with the object and want the final string. `Text()` probably hands back a copy or a reference whose lifetime is unclear. Other callers, like the chunked-file test, only check how much is currently held, to prove the output is passed on while rendering rather than kept whole. I will give the finishing reads a taking form, `TakeText()`, and the size check a non-owning view, `Buffer()`. I will not keep one accessor for both, because that keeps the ambiguity.

An edge case is taking twice. In the rollback loop, each iteration probably uses a fresh `out`, but I still need to confirm that. In the to-file branch, `TakeText()` is never reached. The tests still pin the same bytes: the prefix plus `kOverflowBox`, the `before` count of 'a' plus "fine", and equality with the expected output. The rest of the project's `Text()` callers still need a look.